The composite picture code and its neighbours still take and return the Windows BOOL typedef for plain yes/no values, such as palette mode and bottom-anchored bands. Use C++ bool instead so signatures say what they mean. Also give the private solid-fill helper a clearer name.

CCompositePicture's constructor takes a BOOL bPaletteMode, and GetCellBand takes a BOOL bFromBottom. Both are really two-state flags, and the same holds for CRectSplitter's bHorizontal and for CIntro's constructor, LoadLogo, Play and CheckAbort. BOOL is an int, so any integer slips in silently and callers compare against TRUE/FALSE. I am switching these to bool throughout, including the CDC wrappers' return types and the SelectPalette flag, so the types agree across calls. The private FillSolid helper becomes FillWithColor, which is clearer next to the stock-brush fills. Its declaration, its definition and every call site in the drawing code have to change with it.

In the same sweep, LoadLogo loses its default path argument, so callers now have to pass a path. That needs a check at each call site. Nothing should change in drawing output. The existing composite and intro tests should still pass once their BOOL literals become true/false, and a test should confirm that palette mode and bottom-anchored bands still produce the same rectangles.